A window made colour-keyed with MakeColorKeyed only tracks its direct children. Widgets nested inside containers that paint nothing themselves, such as a tab page or what a web view holds, can move, hide, appear or be deleted, and the window's mask does not follow. A GL or web surface inside a clipping container is also kept at its full size, even where its container cuts it off. The mask should follow any widget anywhere in the window, including ones created after it is shown, and keep a surface only where it actually shows.

Today `Watch` installs the event filter only on a widget that arrives as a child, and it does not descend into that widget's own children. So a grandchild moved inside a plain container never triggers a refresh. `OpaqueRegion` renders the whole window and then adds the full rectangle of every `DrawsOffWidget` child that is visible and not itself a window. That rectangle ignores any clipping by a parent. The `isWindow` test also only checks the widget itself, not whether it sits inside a separate top-level. I'll make `Watch` recurse through children and let the filter react to a set of look-changing events from any watched widget: child added or removed, destroy, show, hide, move, resize, palette, style and window state. Paints, input and timers pass straight through, since they are by far the most common.

For surfaces I'll use `visibleRegion` mapped into the window, and only when `child->window() == window`. That handles clipping and widgets that belong to another window. The alternative of rendering everything and reading the surface pixels back would force a GPU readback for each web view or GL child. So I'll subtract the surfaces from the render region and add them back afterwards. If nothing is left to paint, the render is skipped entirely. `ScheduleRefresh` should also do nothing while the window is gone or hidden, because nested widgets now generate many more events before show. The header comment needs to say "a widget anywhere in it" instead of "a direct child".

The tests have to pin the nesting cases. One builds two empty containers with a solid child at the bottom and moves that child, then checks that its new spot is kept and its old spot dropped. Hiding and re-showing the middle container must remove and restore it. A container created after show, with a child of its own, must be picked up, and resizing that grandchild must grow the mask. Deleting the container must clear its area. After that, the mask must still leave out exactly the magenta pixels, and the screen check must pass. Reparenting the deep child into an unrelated widget must drop its place in this window.

A second test puts a `QOpenGLWidget` at offset 10,10 inside a 50×50 holder. The mask must contain the visible 40×40 part, but not a point beyond the holder at 215,145. Moving the surface to 0,0 must fill the whole holder rectangle, and hiding it must remove it. Because refreshes are deferred, the checks use QTRY_VERIFY.